When a row is converted by ffmpeg instead of MEncoder, the pass runner starts it like any MEncoder run. ffmpeg's progress is never read, so the bar and time estimates say nothing useful for those rows. The runner should follow ffmpeg's progress against the planned length of the encode.

Right now TPassRunner::Set takes the program, each run's arguments, the working directory and the limits. Start builds a TEncoderRun and applies those limits, and nothing tells the run what kind of program it is starting. A row the plan hands to ffmpeg therefore gets its output handled the same way as MEncoder's. The progress sink probably gets nothing it can use from ffmpeg. TEncoderRun already has ReadFfmpegProgress, which takes a length in seconds, so the runner just needs to know when to call it and with what length.

I'll add an optional seconds value to Set. It defaults to nullopt so existing MEncoder callers keep compiling and behave as they do now. Set stores it, and Start calls ReadFfmpegProgress on every fresh run when it is present. That covers both passes and also restarts with the paused flag. I prefer an optional over a separate bool plus a length, because the length only has meaning for ffmpeg. Callers such as the preview maker and the batch runner still need to pass the planned seconds, and for a preview that is probably the span length. A test should check that a run started after Set with a value reads ffmpeg progress, and that a run set without one does not.